Today the payload unpackers have a single fixed path. A caller cannot choose the plain scalar reference unpackers over the faster ones, so the two cannot be compared on the same payload. A YCoCg payload's two streams are also always restored one after the other. I want one entry point that takes a format type and options for the SIMD level and for restoring both YCoCg streams at once. The existing per-format unpackers should keep working at the active level, so that tests and benchmarks can compare results and speed.

Right now unpackDxt1, unpackDxt5, unpackYcg6 and unpackYg10 are the reference implementations themselves. They live in their own files in namespace nox. The YCoCg pair runs the luma (or luma-and-alpha) stream and then the chroma stream in sequence through unpackUnits and unpackUnitPairs. unpackVersion3 handles types 4 to 7. Nothing lets a caller pick a level or ask for the streams to run in parallel. The DXT and YCoCg files are becoming reference implementations in nox::unpack (dxt1Reference, unitsReference, pairsReference), with a shared unpack_internal.h. So this file needs a dispatcher above them.

I'm adding unpackPayload(type, ..., options). It picks unpack::kReferenceUnpackers when options.level is SimdLevel::Scalar and unpack::kFastUnpackers otherwise. Types 0 and 1 go to the table's dxt1/dxt5. Types 2 and 3 go to unpack::unpackYcocg, which gets the table and options.twoStreams. Types 4 to 7 keep going to unpackVersion3, and anything above 7 returns 0. I prefer one switch to four more option-taking overloads. FramePictures and others already key off the type number, and a single place keeps "same bytes, same result, same refusals" checkable across levels. The four plain entry points become thin calls at activeSimdLevel() with twoStreams off, so existing callers see the same behaviour on one stream at a time.

Edge cases: type 3 is YG10, so I pass type == 3 as the flag. The header documents that unknown types return 0. firstStreamBytes must reject a malformed first stream before the second stream starts on the worker pool. Tests should decode every packer's output at Scalar and at the fast level, with twoStreams on and off. They should check identical textures and identical returned lengths, identical refusals on truncated or corrupted payloads, and 0 for type 8.